Several test suites each carry their own check for whether a process has ended. They are named Dead, Gone and similar, and their logic differs slightly. Some suites also carry hand-written polling loops with their own interval. I want one shared, correct way to ask "has this pid ended or become a zombie?" in the common testing header. I also want the shared wait helper to accept a polling interval, so that costly checks can be polled less often without copying the loop.

Today the testing header's Eventually polls its predicate every millisecond, with no way to change that. So the ingest test writes its own loop polling every 5 ms, and the process tests loop with 10 ms sleeps. That is fine for cheap checks, but reading a long log or counting threads every millisecond takes processor time from the server under test. I will add a poll argument that defaults to one millisecond, so existing callers keep their behaviour. The two near-duplicate loops then collapse into calls to Eventually. Duplication also breeds drift. The Dead helper checks the character two past the closing parenthesis, while Gone compares against ") Z". Gone also treats an empty or unreadable stat as gone, only because rfind on an empty string returns npos.

I will put ProcessEnded in the header. It reads /proc/pid/stat and returns true when the first line cannot be read, which covers a process that is missing. It searches for the last ')', because the command name may contain parentheses or spaces, and it reports a zombie when ") Z" follows. An unreadable file counts as ended, while a line with no ')' counts as still running. The callers then change over: the Dead and EventuallyDead uses, the Gone uses in the jobs end-to-end test with its include, the Gone declaration and definition, and the ingest waitFor lambda. A test should pin down that a reaped pid and an unreaped zombie both report ended, and that a live process does not.